The scheme type is spelled the American way while the rest of the code uses British spelling: colours, setColour, ColourText, randomColour. The headers that write and read body tags, CSS and found text also sit in a folder named after the scheme rather than the formats they handle, and the HTML document and nesting headers are filed with the general web code. This makes names hard to guess and the layout hard to follow. I want one spelling throughout and headers filed by what they do, with the reader tests, fuzz target and window tests building and behaving exactly as before.

The reader tests pull BodyTag, CssText and FoundText from the scheme folder and HtmlDocument and HtmlNesting from the web folder, next to TagReader, TagStyle and TextLimit. They build random schemes through ColorScheme, field by field up to ColorScheme::ValueCount. They check that FoundText::apply on a default scheme reports a change only when something was found, and that text the program wrote reads back to the same scheme and margins. None of that logic is wrong. The trouble is naming: every other name says colour, and the body tag, CSS and found-text code is about formats, not about the scheme itself.

I'll rename the type to ColourScheme everywhere instead of adding an alias under the old name. An alias would leave both spellings in use, and the point is to have one. The same goes for the includes. BodyTag, CssText and FoundText move under formats, and HtmlDocument and HtmlNesting move under html. TagReader, TagStyle and TextLimit stay under web, so their includes keep their paths. The css includes at the top also stay as they are. The move and the rename go together, because every file that includes those headers also names the type.

Other files need the same edits: the fuzz target that applies found text and reads back BodyTag::compose and CssText::compose, the import tests, the desktop drag and copy tests, the undo-stack fuzzing, and the contrast audit tests. Each has its own randomScheme helper or its own ColorScheme::defaults() calls. Any source or build file that still uses the old paths or the old name needs a look too. The compiler will flag most of them, but build lists are probably not checked that way.

While I'm in the random-text test, I'll change the loop over TagReader::read(text).colours to take each std::optional<QColor> by value instead of by const reference. An optional colour is small, so the copy costs nothing. A by-value loop variable still depends on how the range expression's result is kept alive. The check stays the same: any colour that is present is an opaque RGB colour. No test behaviour should change. The existing round-trip, apply and audit tests, run with their fixed seeds, should pin down that the renamed type and moved headers give exactly the results they gave before. A clean build with no trace of the old name is the real check.